At startup the program has no window icon or desktop identity, so task bars and launchers show a generic entry. The Users folder is always taken from next to the program, even where that place cannot be written to or where the settings file names another folder. Save files that were interrupted part-way are left lying in the Users folder for good. The splash is also slow to appear because the main menu is built first. Startup should fix all of this, and it should tell the user when the Users folder had to be changed.

Right now `main` sets the program folder, reads the catalog and teacher password, resets the run state, and then builds `MainMenuWindow` on the stack before `StartWindow` ever exists. Because of that, all of the menu's construction cost is paid before the splash can paint. `OpenMainWindow` then only loads the menu, starts its timer, and beeps plus shows the catalog problem message if there is one. The code never chooses `UsersFolder` explicitly, so wherever it points today is fixed and not decided from settings. Nothing cleans the folder either, and leftover temporary files from interrupted `QSaveFile` writes build up there.

I will choose the Users folder before anything reads user files, because `ReadTeacherPassword` and the new stale-save cleanup both depend on it. The choice needs three inputs: the program folder, the parsed settings file, and `QStandardPaths::AppDataLocation`, which probably serves as the writable fallback. The result carries a notice, and I want that notice shown in the same beep-and-message path as the catalog notice, skipping whichever of the two is empty. Running `RemoveStaleSaves` after the folder is set means it cleans the chosen folder, where it only touches leftovers older than ten minutes. That keeps it away from files another computer sharing the folder may be writing right now.

To get the splash up first, I will hold the menu in a `unique_ptr` and create it in a new `BuildMainWindow` hook that `StartWindow` calls from its first timer, before `Timer2`. `InstallMessageDialog` has to move into that hook. That is fine because `OpenMainWindow` runs after `Timer2`, so the menu exists by the time any notice is shown. Setting the desktop file name and window icon needs the icon resource to be present. Tests should pin down the folder choice when the program folder is not writable and when the settings file names a folder, and that fresh temporary files survive the cleanup.